The setup dialog (FSetup) and the about dialog expose their control pointers as public members, and only the tests use them. Make these controls private so the dialogs' public surface is just their behaviour. The tests must still drive and inspect every control.

Right now the test that opens FSetup from m_EinstellungenClick reaches straight into window.setup->CheckBox4, CheckBox5, CheckBox6, f_anmerkung2 and b_annehmen. It ticks the boxes, fills in the note and clicks accept. The about-dialog and setup-dialog tests do the same through about.Panel1, setup.g_einstellungen and similar members. I am moving those pointer declarations under private so that production code cannot couple to them. That breaks every test access. A friend declaration for each test class would tie the headers to test code, and public getters would just put the same exposure back.

Each control already carries an objectName equal to its member name. The setup test already collects names such as "CheckBox4" and "b_undo". So the tests can look a widget up by name and type through a small helper, test::Named<T>(parent, name). It should fail loudly when no child matches. Otherwise a renamed widget would show up as a null dereference, not as a clear failure. In this test the behaviour must stay the same: the same checkbox states and note text reach the dialog, b_annehmen is clicked, and modal.shown still records only "FSetup".